An export resolves its destination by path twice. The agent method checks the destination's folder, and the copy later opens that folder again by name. If a folder along the path is swapped for something else between the check and the copy, the output lands somewhere the check never approved. The copy must work against the folder that was already checked, with the final sync done on that same folder, so that a later change to the path cannot redirect it. Plain path-based copying should keep working, and its error messages and their order should stay the same.

Today `copy_path` works only with path strings. It checks the source with `lstat` and refuses links and other non-file, non-directory entries. It rejects a target containing a NUL byte, creates the parent directories, then opens both the source's parent and the target's parent by path with `open`. The copy runs through `copy_file_at` or `mkdirat`/`openat` relative to those descriptors. `sync_file` and `sync_directory` reopen their targets by path before calling `fsync`. A private `Fd` class holds the descriptors. So anyone holding an already-opened destination folder has no way to hand it to the copy. The copy walks the path again from the start, and that walk is where a swapped folder gets followed.

I'll move the body of `copy_path` into an internal `copy_into` that takes a target directory descriptor and a bare name. On top of it sit two thin entry points. `copy_path` keeps the old path behaviour. `copy_path_at` copies into a descriptor the caller already holds. For syncing, `sync_directory_at` calls `fsync` on a given descriptor and uses a display string in its message. I'll drop the path-based sync helpers rather than keep two ways to sync, because a sync by path would reopen the path and bring back the same gap. Their callers, probably in the export backend, need a look and must switch over. The agent side is already moving to hand the backend an `ExportFolder` plus a file name, so the backend should probably call `copy_path_at` and `sync_directory_at` on that folder's descriptor. Descriptors will be held in the shared `UniqueFd` from `core/unique_fd.h` instead of the local `Fd`, so one type serves both sides.

The main care point is the order of errors. The source is inspected first, and only then is a bad target reported, worded as "copy staged output" for a file and "create output directory" for a directory. To keep that order, `copy_path` won't fail early when it cannot open the target parent. It passes the errno it captured through a `target_error` argument, and `copy_into` reports it after the source checks. A target with a NUL byte goes the same way, with descriptor -1, an empty name and EINVAL. That path never creates parent directories, as before. Failing to create the parent directories now returns its own "create output parent" message at once, before the source is inspected.

Inside `copy_into` one chained expression decides the target error. An outside error wins. Next comes EINVAL for an empty name or a name containing NUL, which covers `file_name` returning nothing (`value_or("")`) and callers of `copy_path_at` that pass a bad name. Then EINVAL for a missing source name, then errno from opening the source parent. A side effect: the errno for a failed target-parent open is now taken right after that open. Before, the target-parent open came after the source-parent open, so its errno was already the latest.

Everything after that stays as it is apart from the descriptor used. `copy_file_at` still flushes with `Flush::Now`, an ELOOP still gets rechecked as a link, and directories still go through `mkdirat` plus `openat` with `O_NOFOLLOW` into a `DirPair`. `copy_path_at` does not own `target_dir` and must not close it. Only `copy_path` owns its `UniqueFd`.

Tests should cover several cases. A copy through `copy_path_at` should still land in the held folder after the original path is renamed and replaced. A source that is a link should be refused even when the target name is empty or contains NUL. An empty or NUL-bearing name should give EINVAL with the wording for the source's kind. A target parent that cannot be opened should report its errno with that same wording. Plain `copy_path` should produce the same files and the same messages it did before.